Listing an archive today builds the whole entry list in memory before anyone sees it. Callers should be able to receive entries one at a time, with progress and cancellation working as before. The test fake engine has to support that path so callers can be tested against it.

The engine is gaining an entry-by-entry walk beside listAnyArchive. Its header says the walk hands each entry to a callback so that at most one entry's name is held beside the reader's own directory. The fake engine in this test file stubs listAnyArchive but not walkAnyArchive: it records the call, keeps the password and returns the canned listing. Any caller moved onto walkAnyArchive would therefore reach an empty function object. I am adding a walkAnyArchive stub that uses the same canned listing. It records "walkAnyArchive " plus the archive path, keeps the password, and returns the listing's failure unchanged when there is one.

On success it passes walk.begin a copy of the listing with its entries cleared, together with the entry count. It then calls walk.entry for each entry, moving the entry in. I copy the path first because the entry is moved, and after each entry I fire an optional entryWalked hook with that path. That hook lets a test watch the interleaving, or cancel partway through. Failures from begin or entry go back through TOLZEB_TRY. Tests should check that calls are recorded, that failures from the canned listing and from the callbacks reach the caller, and that entries arrive in order.